A long load can now be stopped, with Escape or Cancel, while it is still walking the folders, before it reads any file. Loading a folder that reaches a whole disk through a link should not leave the user stuck. The long-work tests do not allow for this. They assume a stop always lands between files, and they use the same 250 files for loads and saves. They need to keep proving that a load stopped between files keeps the rows read so far. They also need to accept either kind of load stop from the command line.

Today the long-work test builds 250 files once per pass and uses them for both the load and the save. Its comment says that number is too few for the folder's walk to let the window answer. So the only point where `StopWhenBusy` can press Escape or Cancel during a load is while files are being read. Its readiness predicate returns true at once for a load. For a save it waits until the status starts with "Update tag", so that a stop does not land while the save is still noting what it replaces.

If the walk itself lets the window answer, that assumption breaks. `StopWhenBusy` could fire while the load is still listing folders. That stop reads nothing: `Rows()` stays at zero, and the check for "Loading stopped: N of M files were read." fails. I want the load case to wait for the same kind of moment the save case waits for: at least one row read. So the predicate for a load becomes `Rows() > 0`. The save predicate stays as it is.

Waiting brings a timing problem. When the predicate says "not yet", `Stop` just returns and waits for the next timer tick. By then the work may have moved past the pump's pause, and the window may never answer again before the work ends. I will sleep 25 ms whenever the button is shown and enabled but the predicate is false. That way the work's next step lets the window answer, the same trick the command-line test already uses with `QTest::qSleep(25)`. A simpler path would raise the timer rate, but that does not line up with the work's own pause.

There must also be enough reading left after the first row for the stop to land mid-read. 250 files may go by too fast once part of the run goes to the walk. So loads get 1000 files and saves keep 250. The save's `sscanf` pattern has "of 250 files" written into it, so that number must stay. With two counts in one loop, the leftovers of an earlier pass would inflate `Rows()`. Before each `MakeFiles`, I will clear the folder's files with `QDir::entryList(QDir::Files)` and `QFile::remove`. Every use of `kFiles` becomes the per-pass `files`: the row bound, the status strings, the expected artists on disk and the cell loop.

The command-line test presses Escape as soon as the window shows. That stop can now land in the walk, where the status probably reads differently from the "N of M files were read" form. So it should check only that the status starts with "Loading stopped", without the colon. That keeps it honest about stopping without fixing which phase the stop hits.

The tests should still pin down that a load stopped between files keeps a count strictly between zero and the total. The status must give that count, the total-files field must agree, and no edits may be pending. A save stopped once writing starts must keep its exact partial-save status, and a second save must write the rest. The other kind of stop, during the walk, should probably get its own test in the subfolder or link tests rather than here. Those tests are changing alongside to cover links that lead out of the folder.